When a schema cannot be read because Xerces' DOM refuses it (for example, an XML declaration with a version it does not know), the validator currently turns that DOM exception into a false answer with a FATAL ZSAX_F0004 record in both modes. Outside secure processing, this hides an exception the caller may want to handle, and it is inconsistent with letting other foreign exceptions through unchanged. Wanted: outside secure mode, the DOM exception reaches the caller as thrown and nothing is logged. In secure mode, keep the false answer with its record. Afterwards the validator must keep working.

Today, ZOLSAX2Validator::validate seems to treat an exception from the DOM schema reader the same way in both modes. The robustness test says so. With secure processing on or off, validating a document against bad.xsd (declared version '1.G0') answers false and logs "FATAL ZSAX_F0004 Xerces XMLException: ". Outside secure mode the hinted document also answers false. Since xercesc::DOMException is its own type, the validator probably converts it in a broad catch that does not look at the mode. I still need to look at that path in the validator itself.

I want the conversion to happen only in secure mode. Outside it, the exception should propagate untouched, as a xercesc::DOMException and not a wrapped or re-thrown substitute. Secure mode has a reason to contain everything and answer with a record. Plain mode does not, and swallowing the exception loses what the caller could act on. This also fits the companion test, which requires exceptions thrown by the log to reach the caller unchanged. Rethrowing a translated exception would break that promise. So would converting the DOM exception in plain mode. The rule should be narrower: in plain mode, let foreign exceptions through.

Edge cases: the configured-schema route and the xsi hint route both have to throw in plain mode. Neither may leave a ZSAX_F0004 record behind. The validator must also stay usable after the throw. The test then clears the log, points "urn:b" at a good schema and goes on, so any per-parse state must be reset even when the exception escapes. The test should pin down EXPECT_THROW with xercesc::DOMException for both documents and the absence of ZSAX_F0004 in plain mode. In secure mode it should keep the false answer with the FATAL record. It needs the DOMException header included.